The snapshot tests start the `zov` window program as a child process through their own small runner: a result struct, a hand-rolled QProcess launch with timeout and kill, and a private `fileBytes` reader. The shared test helpers already do the same job for the command-line tool. The only thing they lack is a way to run a different program in a chosen working directory. Having two copies of this logic means fixes to one quietly miss the other. The snapshot tests should use the shared helpers and keep exactly the checks they make today.

Right now `runZov` in the snapshot tests builds its own QProcess. It sets the working directory and copies the system environment with `QT_QPA_PLATFORM=offscreen` added. It starts the `zov` binary under `ZOV_BINARY_DIR`, waits up to 60000 ms and kills the process on timeout. It reports the exit code, or -1 for an abnormal exit, together with stderr in a local `ZovRun` struct. The file also defines its own `fileBytes`, which returns "<missing>" when the file can't be opened. The shared header already has `CliRun` with `exitCode` and `err` fields, `runCli` and, probably, a `fileBytes` of its own. The snapshot file has its own copies only because `runCli` is tied to `cliPath()` and runs in the caller's directory.

The fix is to generalise the shared runner rather than copy it again. I'll add `runProgram(program, args, timeoutMs, workingDir)` next to it. It calls `setWorkingDirectory(workingDir)` before starting. With an empty string QProcess keeps this process's own directory, so existing callers behave as before. `runCli` becomes a one-line forward to `runProgram(cliPath(), …)`, so its callers don't change. I'm not adding an environment parameter. The window test is itself headless, so setting `QT_QPA_PLATFORM=offscreen` with `qputenv` in the test process is enough, because the child inherits the environment when none is set explicitly. That leaves the shared signature small. The cost is that the variable is set for the rest of the test binary, which matches how it already runs.

In the snapshot file, `runZov` becomes a thin wrapper that sets the variable and calls `runProgram` with the `zov` path, the same 60000 ms timeout and the given directory. The local `ZovRun` goes away and the call sites switch to `auto`. The local `fileBytes` is replaced by a `using zov::testing::fileBytes;` so the MRU comparison still compiles. I still need to check that the shared `fileBytes` also returns a placeholder for a missing file. Otherwise, an MRU file that is absent before and after could compare differently than it does now. The `<QProcess>` include can go, and the shared helper header has to be included.

The cases to keep are the ones the old runner handled. On timeout it kills the child and returns the default result. On a crash it should report -1, and I need to confirm the shared runner checks the exit status the same way. The working directory matters because the test runs `zov` from inside a temporary directory and passes a bad output path inside it.

No new test is needed. The existing `SnapshotProcess` test already pins down the behaviour: exit code 0 with the PNG and controls JSON written and the recent-file list left untouched, and exit code 1 with the bad path named in stderr. The existing CLI tests that go through `runCli` should keep passing unchanged, which confirms the forwarding wrapper.